Stamping a checksum into a project file reached through a symbolic link goes wrong. The link ends up replaced by a plain file, and the file it points to stays unstamped. Stamping through a link should update the linked-to file and leave the link itself as a link.

Today `writeWhole` takes the caller's path as the target as given. It builds the temporary name as that path plus ".stamp~" and writes the bytes there. It then probably renames the temporary over the target. When the path is a symbolic link, that rename replaces the link itself. The link turns into an ordinary file, and the real project file never receives the checksum. Any other file that points at the same target then sees the old, unstamped content.

I will resolve the path with `realpath` into a `PATH_MAX` buffer first, and use the resolved path both as the target and as the base for the temporary name. The temporary then sits next to the real file, so the rename stays inside one directory. If `realpath` fails, for example on a dangling link, I fall back to the original path so behaviour is no worse than now. Keeping the temp-and-rename flow avoids writing in place. A test in `TestChecksumLibrary` should write a project file and link to it. It should then stamp through the link and expect 0, check that the link is still a symlink, and check that `LIN_CheckChecksum` on the target returns 0.